The test that checks how options are handed over by name, and that a reload sends only the live ones, keeps the same option calls in two places. There is a hand-written "live" list, and there is a second full literal list used for the first expectation. Anyone adding an option has to edit both lists and keep them in the same order. The two lists can drift apart without anyone noticing, and nothing states which options are held back for the next Start. I want one list of the expected calls, and I want the held-back set stated plainly, so the test stays easy to maintain.

Right now the test builds a vector called `live` holding the options a reload should resend. It then checks `options()` after the first hand-over against a separate inline literal. That literal lists every call: the same ones as `live`, plus the HLS.* calls, `TLS.Port 8443`, and the three Stats.* calls. After removing `m_log` and calling `HandOverLiveSettings()`, it compares against `live`. So the full set and the reload set are two lists written out by hand. They duplicate each other for most entries, and they must agree on order and content in every line they share.

The real fact the test encodes is small. A reload sends everything except the settings that only take effect at the next Start. Those are HLS, the TLS port, and Stats. Today that rule lives only in the gap between two long lists, and a reader has to diff them by eye to find it.

I'll make a single `all` vector holding the full expected sequence and compare the first hand-over against it. Then I'll derive `live` by copying `all` and applying `std::erase_if` with a predicate. The predicate drops calls starting with "option HLS.", "option TLS.Port ", or "option Stats.". Filtering keeps the relative order of the rest, which is what the reload comparison needs. I could keep two lists and add a comment explaining the difference, but that leaves the duplication in place. I could also build `all` by inserting the extra entries into `live`, but then I would need to know insertion positions. Removing by prefix is simpler, and it reads as the rule itself.

The prefixes need care. "option TLS.Port " needs the trailing space so it cannot catch a hypothetical TLS.Port-something option. More importantly, the other TLS.* calls must stay: Certificate, PrivateKey and TrustedCertificates are live. "option HLS." and "option Stats." end in a dot, so they only match those sections. Admin.Settings and the other Admin.* entries begin differently, so they are unaffected. `Fallback.Title  Back soon ` has its double and trailing spaces kept exactly as in the existing expectation. The password and token hashes are still joined from `m_config` values checked by the `ASSERT_TRUE` above.

The old code mixed several calls per line because the formatter packed them. I'll wrap the list in clang-format off/on so each call sits on its own line. That keeps the list readable and makes future additions one-line edits. The comment about the web console settings stays next to the Admin.Settings entry. `std::erase_if` on a vector needs C++20 and `<vector>`. The test already uses `starts_with`, so the language level is probably fine, but I should check the includes.

What the test pins down is unchanged. The first hand-over must produce exactly the full ordered list. After a reload, `options()` must equal that list minus the HLS, TLS.Port and Stats entries, in the same order. If the host's set of restart-only options changes, the predicate is the one place to update, and a mismatch shows up against a single source list.